Saving a large live table in the background copies every row record when the snapshot is taken, which costs tens of milliseconds at a million rows. Taking a snapshot should be cheap even for very large tables, with the save still running while the table goes on changing.

Today TTableSnapshot copies the table's cells into its own vector, so it shares nothing with the table afterwards and any thread may destroy it. The writer moves the snapshot into the worker lambda, and the worker drops it when it finishes. I want the snapshot to share the table's record chunks instead, with the table copying a chunk before changing one a snapshot still holds. That only works if the shared_ptr references are made and dropped on the thread that changes the table. Destroying the snapshot on the worker would race with that use-count check.

So the writer keeps the running write's snapshot in an optional member and hands the worker a pointer to it. Deliver() resets it after the join, and the destructor resets it after joining. The next Start() is refused while a write is pending, so one slot is enough. A test should check that a write still sees the old rows after the table changes a shared chunk. The benchmark's megabyte figure also needs a byte count that adds up the chunks.